When the back-office SQL Server cannot be reached, for example on a shop computer where it boots after the agent, the agent cannot tell that apart from a login the server refuses. Reconnects are not paced while the database is away, and a bad password looks much like an outage. A server that is out of reach should begin an outage that retries wait out with a back-off. A refused login should not, and an answer from the server should end any outage. This has to hold through the real FreeTDS driver, not only against fakes.

In the FreeTDS test fixture, `Aim` builds the main connection's parameters inline and always points at `server->Host()`. The new behaviour needs connections aimed at other hosts, including a port where nothing listens. So I will move the parameter list into a static `Params(host, pwd)` that returns a `TDbParams`, and have `Aim` call it. The driver name, user `sa`, database `shop` and the short `LoginTimeout=2` / `QueryTimeout=1` stay as they are.

The engine side decides "passing or answered" from `LastErrorState()` through `TDbOutage::IsPassing`. Which SQLSTATE a failure gets depends on the driver. A refused TCP connect, a login that times out and a login error can each come back with different states from FreeTDS. Unit tests on a fake connection cannot show that the real states land on the correct side. Matching on message text would be brittle, and the engine already works on states. So this test runs the real driver and checks that the classification holds.

I will use a table of three cases. The first is "nothing listens": it uses a refused port from the `RefusedPort` support helper, so I need its include. The second is "login never answered", with `Fault::SilentAfterAccept`, where the login runs into its timeout. The third is "login refused", with `Fault::RefuseLogin`. Each case gets a fresh `TDM`, so no outage state carries from one case to the next. The first `CheckConnPaced` must fail, and `Outage.Down()` must equal the case's passing flag. On a mismatch the message prints `LastErrorState()` and the reason, which makes a wrong classification easy to diagnose.

A second paced check must also fail. For the passing cases it must leave `server->Logins()` unchanged, which shows the back-off blocks the attempt. This check really matters only for the silent server. For the refused port the count would stay the same anyway. It also means the silent case spends its login timeout only once. For the refused-login case the retry is allowed, so I do not assert on the login count there.

The last part covers ending an outage. `SQLServerConn` to the refused port must leave the outage down, and I make that an ASSERT so the next step has a real outage to end. Then a wrong password against the real server must clear it. This relies on `NoteFailure` calling `Outage.Answered(reason)` for non-passing states. I reset the fault to `None` first, because the loop left `RefuseLogin` set.

On the engine side, `SQLServerConn` needs to note failures and mark success as answered. `CheckConnPaced` needs to gate closed connections on `ClaimTry`. The upload worker should use the paced check both for start and for due work, and keep waiting instead of failing when the failure is passing. Those changes have their own tests, including the `-auto` run while the database is down.